When the preferences dialog switches instrument, it first saves the current settings to the ini file. If that save fails, nobody is told, and the user assumes the settings are stored when they are not. The failure should be reported to the caller so the dialog can warn the user.

Today `PreferencesLogic::SelectInstrument` calls `Save()` and drops its result, and the method returns void. `Save()` already reports failure as a bool, so the cause is only that the result is ignored. I will make `SelectInstrument` return that bool. The instrument switch still goes ahead after a failed save: the settings shown so far are lost from disk either way, and blocking the switch would surprise the user more than a warning. Both paths must return `saved`: the early return for an unknown or unchanged position, and the normal end. The header comment needs to say that false means the save failed. Callers of `SelectInstrument` probably need a look so they can show the warning.

The test points `iniPath` at a file inside a directory that does not exist, so the save fails. It checks that `Save()` returns false, that `SelectInstrument(kMab6)` also returns false, and that the instrument is `kMab6` afterwards. It also fixes the warning text, "Unable to save the settings to" plus CRLF and the quoted path, built by `SettingsNotSavedMessage`.